A report with dialog pages always shows the dialog window when it is prepared. A host program has no way to run those dialogs itself: it cannot fill the controls in code, skip the window, or cancel the run. That blocks unattended and embedded use, and it also blocks tests. What is wanted is a hook on the report engine, OnRunDialogs, that the program can set. When it is set, no window comes up. The hook is called once per dialog page. What it puts into the controls prints, and if it leaves the page's modal result at Cancel, the run ends with no pages.

Today, preparing a report with a dialog page shows that page through the UI harness. Whatever the user does there decides whether preparation goes on. The existing tests in this file check that the window appears and that a failing script ends the run with its error and zero preview pages. The engine gives a program no way to take over that step. I want an engine-level callback, OnRunDialogs, that receives each TfrxDialogPage. I put it on the engine, not the report, because the engine is what walks the pages during PrepareReport. The test reaches it with a dynamic_cast of Report->Engine() to TfrxEngine, so that header has to be included.

The behaviour that matters is this. When the callback is set, the harness must record no dialogs. The callback can change control state, for example setting the edit's text. It signals the outcome through Page->SetModalResult. After it returns, the engine reads the modal result the same way it would after a real modal window: mrOk carries on and prints, and anything else stops the run. The exact code path for this still needs a look.

The test loops over mrOk and mrCancel on a fresh TDialogReport each time. It records the names of the pages it is called for and expects exactly {"DialogPage1"}, so the hook fires once per dialog page. It also checks that Harness.Dialogs() stays empty. On Ok, PrepareReport must succeed and the printed text must be the value the callback set, "李四". On Cancel, the preview must have zero pages.